The preset save dialog's New Folder button can create folders outside the user preset folder. This happens if the browser has moved elsewhere, via the path box or the up arrow, before the button greys out, or while the name dialog is open. New folders should only ever be made inside the preset folder. A refusal should explain why and keep the typed name.

The new-folder dialog currently takes the browser's current folder and, in createFolder, refuses only names that already exist, are unusable, or lead out of that folder. It has no idea of an outer limit. The file browser greys the New Folder button from a timer alone, so a click can arrive after the folder has changed. Once the dialog is open, the browser can also move underneath it. Checking only when the dialog opens would miss that second case. So the decision belongs in createFolder, on the resolved candidate path, using the same containment check the save path uses. I'll keep a folderBoundary in the component, set through setFolderBoundary. An empty file, the default, means no limit, so other users of the component are unaffected.

The refusal goes through the existing message box and keeps the typed text. The file browser forwards the boundary to this component. The preset browser sets it to the user preset folder. The browser's createNewFolder should also recheck before opening the dialog and refresh the buttons at once. A test should cover both ways out, the path box and the up arrow. It should check that a click before the timer runs opens nothing. It should check that a dialog opened inside and then moved out refuses with the message and creates no folder. Finally, it should check that making a folder in a subfolder still works.